The live translation sources and their tests have drifted from the project's clang-format style. Several statements sit past the configured column limit. Others are wrapped by hand in a way the formatter would not choose. One file has a double blank line between two function definitions. Running the formatter over the tree therefore produces a noisy set of unrelated reflows, and that noise buries real changes in review. I want these files to match what the formatter produces. Nothing should change in behaviour: no log text, timer handling, reconnect decision or test expectation.

The runner file holds `Runner::wait`, `Runner::connect`, `Runner::on_timer`, `Runner::backoff` and `emit_stream_state`. Each contains statements whose layout is not what clang-format would give them under the project's settings. The clearest case is the predicate in `backoff`. It is a single `state_->aborted || !state_->timers.empty()` expression spread over three lines, and it fits on one. The `stale` computation in `wait` and several `logging::log_warn`/`log_info` calls are broken at points the formatter would not pick. There is also a stray extra blank line after `wait`. The related files show the same drift. In the resume handler, a `spawn_connections` call runs over the limit. So does a `std::all_of` lambda in `blank`, the `fromUTF8` call in `comparison_units`, and a one-line `for` loop that builds character pairs. In the provider-text parser, the speaker ternary is nested badly. The test tables for `value_u64` and speaker ids are aligned by hand.

None of this is a logic problem. The cause is that these edits were probably made without running the formatter. Fixing them by hand, one line at a time, would only invite a different drift. The sensible approach is to run clang-format with the existing configuration over the affected files and accept its output exactly. I will not tweak the style options to match the current layout. The config is the source of truth, and the goal is that a later formatter run is a no-op.

I need to check that every reflow keeps each expression the same. String concatenations in the log calls must keep the same pieces in the same order, including the streak suffix, the `limit` text and the "forcing reconnect" message. The reflowed condition in `wait` still tests `it->generation != generation_` or finishing with a watchdog timer, with the same grouping. The speaker ternary still clamps an unsigned value to `INT64_MAX` before the cast. In the tests, the speaker and u64 tables must keep every pair and its expected value. Only the packing of entries per line changes, not the order. The regex in the segment-id expectation must stay one string split across the same two literals.

Other files in the project may carry the same drift. They are worth a formatter pass too, but I will keep this change limited to what the formatter actually rewrites here, so that the change reads as purely mechanical. Where the formatter splits a comment or a string literal, I should look at it. Here it only moves the break points between operands.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged, since the test edits are layout only. After the change, a clang-format dry run over these files should report no differences. It would help to use that same check as a guard in the build or in review.